Lists that are not UTF-8 are shown and edited as Latin-1. Windows-1252 bytes such as 0x80 (euro sign), 0x93/0x94 (curly quotes) and 0x96/0x97 (dashes) therefore show up as control characters. Typing a character the single-byte file cannot hold, such as an arrow, quietly turns it into "?".

Single-byte text should display as Windows-1252. Any byte string should survive a round trip through UTF-8 unchanged, including the five bytes Windows-1252 leaves undefined. No typed character should ever be lost. When a character does not fit, there should be a way to name exactly which characters are missing.

Today TaskGridModel::Decode and Encode go through QString's Latin-1 routines whenever TextIsUtf8 is false. Bytes 0x80 to 0x9F come out as C1 controls instead of the punctuation a Windows user typed. On the way in, toLatin1 replaces anything outside Latin-1 with "?", and the text is gone before anyone can notice.

I want three text helpers next to IsValidUtf8. Cp1252ToUtf8 decodes every byte. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and so on, so the mapping stays total and reversible. TryUtf8ToCp1252 reports failure instead of substituting a character. CharsMissingFromCp1252 lists the characters that did not fit. A lossless reverse mapping is the point, and QTextCodec-style conversion offers no guarantee about failing instead of replacing.

Edge cases:
- U+0080 is a character in its own right and must not be taken for the euro sign. It has no byte in this code page, because 0x80 decodes to €, so it counts as missing.
- Invalid UTF-8 such as a lone 0xC3 must fail the conversion. It also names nothing, since there is no character to name.
- Repeated missing characters are listed once.

In setData, a failed conversion calls List.CellsToUtf8 so the whole table switches to UTF-8, and saving probably asks the user before the file itself follows. Encode keeps UTF-8 output when conversion fails, because such text can match no single-byte cell anyway.

The tests should pin down several things:
- All 256 bytes round-trip.
- The euro sign, the dashes, the curly quotes, plain Latin-1 bytes and the undefined bytes all decode as expected.
- An arrow is reported once.
- U+0080 is reported and not turned into a euro sign.
- Truncated UTF-8 fails the conversion and names nothing.
- At the model level, a mixed cell still displays the same after the table switches to UTF-8.